Many test files each define their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with different fallback markers. I want them to share one helper so the tests read the same way and fixes happen once.

This test file defines `readBytes`, which returns the file's contents or "<unreadable>" when it cannot open the file, and `writeBytes`, which opens with `WriteOnly` under `QVERIFY`. Other tests define the same things as `bytesOf`, `readAll` or `readFile`, return "<missing>" instead, and check the write with `ASSERT_TRUE` or open with `Truncate` as well. The copies drift apart. I will drop the local pair and include a shared support header, so calls like `readBytes(path)` and `writeBytes(path, bytes)` stay as they are here.

The shared helper has to serve both QtTest and gtest files, so its failure report on write cannot depend on `QVERIFY` or `ASSERT_TRUE`. How the header handles that still needs a look. The fallback text probably only appears in a failing comparison, so unifying it should not change passing results. Any test that compares against the literal marker would break, and I need to search for those. The files that called `bytesOf`, `readAll` or `readFile` are renamed to `readBytes`. The existing tests already cover the helper, and a byte comparison failing with a clear message on a missing file is the behaviour that matters.